The RTF writer produces the plain-text label for each list item ("3.", "c.", "iv." and so on) so that readers without list support still show the numbering. That logic lives in private helpers inside the writer and cannot be reused. Other rich-text code that needs to produce or recognise the same labels would have to copy it, and copies drift apart. The labels should be built in one shared place for all of the rich-text code, and the writer's output should stay exactly as it is now.

Today the writer has three file-local helpers. romanNumeral turns a value into lower-case roman numerals from a table of digit pairs. letters builds the bijective base-26 form: 1 is "a", 26 is "z" and 27 is "aa". itemLabel picks a form from the QTextListFormat style, upper-casing the result for the upper variants, capping roman numerals at 3999 with qMin, falling back to decimal for any other style, and always appending a period. writeListMarker calls itemLabel with a number it counts itself in m_itemNumbers, keyed by the list.

The function is pure and depends on nothing in the writer, so I want to move it into a shared rich-text header and call it from the writer as richtext::listLabel. The reading side probably wants the same labels, for example to match the \pntext text it meets against the numbering it would generate, and a second copy there is what I want to avoid. I keep the behaviour as it is: the same styles, the same 3999 cap, the same decimal default and the same trailing period. That way no output the writer produces changes.

The old comment explains why the number is counted during writing instead of asked of the list: asking the list costs time in proportion to its length for every item. That is about the call site, not about building a label, so the comment moves to the line in writeListMarker that does the counting. The writer also needs the new include. The old helpers leave the writer's anonymous namespace, so I need to check that nothing else in that file still calls romanNumeral, letters or itemLabel.

Tests should pin the labels down directly. Decimal, both alpha cases and both roman cases should each be checked, along with the wrap from 26 to 27 ("z." to "aa.") and a number above 3999 that stays capped. The output for values of zero or below, where letters and romanNumeral give an empty string, should be recorded as it is now rather than silently changed. A round trip through the writer should give the same \pntext text as before.